Two problems show up when a score window is open. The staff colour table saved from the Options dialog is not loaded back, so the editor opens with the default colours. The Page Setup dialog also forgets which unit the Margins tab was last left in: every time it opens, it ignores the program's saved margin-unit option. The unit should come from the options, and a newly chosen unit should be kept and saved.

Today the score window host's constructor sets up playback and MIDI input, then calls RefreshEditOptions. That function copies the mouse, play-added-notes and MIDI transposition options into editHost.options, but it never touches the colour table or the dialog service's margin unit. The Options command already saves colours into the StaffColors settings section through the editHost colours, so the fix is to load that same section at construction with kStaffColorsSection. I'll do it before RefreshEditOptions. For the margin unit, the natural place to push kOptPrintMarginUnits into Dialogs().marginUnit is RefreshEditOptions. That way it is right at startup and again after the Options command calls RefreshEditOptions on OK when a page changed.

Writing it back is harder. The unit is picked inside the Qt Page Setup dialog, and the generic dialog interface should not learn about app options. So I'll give TQtEditDialogs a callback, marginUnitChosen, and set it only when a dynamic_cast shows the service is the Qt one. The callback sets the option and calls SaveOptions. It captures the app by reference, which is fine as long as the app outlives the host; that probably holds, but I want to confirm it. A test should check that the unit chosen in one Page Setup run is the one the next run starts with, and that a new window shows the saved colours.